The main window has no way to edit an appliance or measurement record, and it has no way to set inspection intervals. After the form is created or closed, the interval list is left empty. Users need to edit records and pick inspection intervals that match the language setting.

Right now Thlavni's action set only covers ending, deleting appliances and measurements, and history. There are no editing actions for either table, and nothing for inspection intervals. FormCreate and FormClose both clear Lhuty and then leave it empty, so whatever reads the intervals later finds nothing. I'll add slots for editing appliances and measurements and for the interval action. I'll wire them through the existing on() helper in createActions, which already handles the other Akce_* actions. I'll put the editor in its own source file and the interval logic in another, so the main window file doesn't grow.

Edit buttons should follow the dataset state, not data changes. So I'll connect stateChanged on DSSpotrebice and DSMereni to separate handlers, next to the existing dataChanged connections. Filling Lhuty goes into a private NaplnitLhuty that depends on the language setting. I'll call it right after both clear() calls, so the list is never left empty. Tests should check that Lhuty is non-empty after create and close, and that the edit actions respond to state changes.